The screenshot tool currently captures only the maintenance side: each list report as a PDF, the about box and a report's print preview. The delivery client has no pictures at all. That covers its main window with the declarations and receipts lists, the folder picker, the success and failure notices, the error report and the printed receipt. Documentation and visual review of the client have to be done by hand. I want the same screenshot run to also produce stable, realistic pictures of those client windows. It should use sample data and a fixed clock so the images are reproducible.

Right now the program sets up a sample database and writes each list report. It pictures the about box with its tabs and a report's print preview, all into the output folder `g_saida`, and scripts/screenshots.sh turns them into PNGs. The prompts object it installs already overrides the preview hook to grab the preview window. It reports errors and information on stderr. Nothing touches the delivery client, so none of its windows get pictured.

The client's main window, `Tfrm_main`, runs real steps. It reads a program folder with "recv" for stored receipts and an "enviar" folder of packed declarations. It also shows modal dialogs: the notice in success and failure variants, the error report and the receipt. To picture it I need a folder tree of its own, with content that looks plausible. I will create a `QTemporaryDir` holding a ClienteOrvaDATP folder with "recv" and an "enviar" folder beside it. Two one-byte files named like Orva declaration archives go into enviar. Three receipts are stored through `GravaComprovante`, one of them marked printed with `MarcaImpresso`, so the receipt filters have something to show. The receipt record is a fixed layout: a leading run, the date, the name left-justified to 50, then the count and control. A small lambda builds it so the three calls stay readable. The clock is replaced through `defineRelogio` with a fixed moment, so dates in the pictures don't drift. It is reset to empty at the end, so nothing later sees the fake time.

The dialogs are the awkward part. They are modal, and a real exec would block the run. The other hooks already live on the prompts interface, so I will override an `execModal` there as well. It shows the dialog, pumps events a few times, grabs it to `g_proximo` plus ".png", prints the title and name, hides it and returns Rejected. That probably needs the client windows to route their modal runs through the prompts object, and I still need to confirm that. I could install an event filter or a timer to close each dialog, but one hook keeps the naming in one place: I set `g_proximo` before each call.

For the main window I start it with `Inicia`, make it active and select the first declaration. I enable the send button and pick the first receipt option, so the picture shows a working state rather than an empty one. The folder picker fills its tree in the background, so a few `processEvents` calls won't do. Instead I run a local `QEventLoop` with a 1500 ms single-shot quit before grabbing it, then hide it. The failure notice names the declaration from the client's key, so I set the inscription and exercise first. The error report, opened through `frm_recibo()->VisualizaErro()`, then shows matching text. The receipt comes from selecting the first stored receipt, clicking the list and then the print button.

New includes are needed for the client headers, the widget types used, `QDialog`, `QFile` and `QEventLoop`. `main` calls the new step after `sobre()`, before the prompts are cleared, since the modal hook depends on them.

When I run it, I will check that every expected PNG appears: cliente-principal, cliente-pastas, cliente-aviso, cliente-falha, cliente-erro and cliente-recibo. No dialog should stay waiting, and the fixed clock must not leak past `cliente()`. The 1500 ms wait is a guess. If the tree is still empty on a slow machine, the picture will show that rather than fail, so I will look at the output.